Everything the terminal layer tracks about a caller's visit still lives in one catch-all session struct, pulled in from a header outside the library. That struct mixes per-visit facts (time left, carrier and line status, colours, last key) with door-only bookkeeping such as the error stage and the login log line. Terminal code and its tests therefore depend on door details. Per-visit state should be owned by the terminal library, and door-only fields should be kept apart. The session-watch tests must read and set visit state from the library while still checking exactly the same behaviour.

Today the session-watch tests include "session_state.h" and work directly on a global `session`. They set `session.MultiNode`, `session.LineOpen`, `session.LocalMode` and `session.SessionPhase` to arrange a case. They read back `session.MinutesLeft`, `session.SecondsLeft`, `session.WarningDue`, `session.ExitReason`, `session.CurrentFg`/`CurrentBg` and `session.InKey` to check results. The `StartAt` helper also uses it to cap a multi-node visit: when `SessionEnd` passes 86395, it sets `SessionEnd` to 86395 and `SecondsLeft` to 86395 minus `SessionStart`. The same struct is used by the door startup code for `LogInLine` and `ErrorStage`.

That shared struct is the problem. The carrier watch, the time limit, the status line and the sysop keys are terminal concerns, yet they reach into a header that also carries door-only fields. The time-limit rules were split too. The cut-off at 23:59:55 for multi-node visits and the clamp to 99 minutes sat in the door's `SetTimeLimit`, while the matching midnight logic sat in the terminal's time-limit code. I am moving the per-visit fields into a state object in the terminal library, reached as `krv::visit`. Door-only fields go into a separate door state, reached as `krv::door`. The cut-off constant and the seconds calculation move into the time-limit code, and the door calls into it.

For this test file the switch is mechanical. I replace the include with the library's visit-state header and qualify every access as `krv::visit.<Field>`. I keep the field names the same on purpose. I could have added a local alias or a `using` so the tests still said `session`, but that would hide which object is meant, now that there are two. Spelling out `krv::visit` makes clear that these tests touch only visit state. None of the fields used here move to the door side; `ErrorStage` and `LogInLine` are not referenced in this file. `DisplayMode` also stays on the visit, as the startup code still reads `visit.DisplayMode`.

Some details need care. The `StartAt` cap has to keep writing both `SessionEnd` and `SecondsLeft` on the new object, or the midnight tests would run with an end past 23:59:55. `TimeUpAndDownStayWithinTheirCaps` writes `SessionStart`, `SessionEnd`, `SecondsLeft` and `LastActivity` directly. Those writes must land on the same object that `HandleSysopKey` reads. `EveryOutputCallWatchesTheCarrier` resets `LocalMode` and `LineOpen` between cases. If any of these still pointed at a leftover global, a test could pass while checking nothing.

Other files change alongside this one. The door startup code and its tests move to `krv::visit` and `krv::door`. The old single reset is split into `krv::ResetVisitState` and `krv::ResetDoorState`. The terminal fixture probably needs to reset the visit state between tests in place of the old session reset; I still need to check that, so that values such as `SecondsLeft` of 3600 in `TimeKeysNeedTheBoard` still come from a clean start. `DoorStartup` no longer sets `LineOpen` to false itself. I need to confirm where that starting value now comes from.

All expectations in this file keep their present values: exit reason 8 on carrier loss and 9 on time-up, 23:59:55 as the last moment of a multi-node visit, the minute-change wake timing, the caps on the time keys, and the status line text. Together these pin down that moving the state changed ownership only, not behaviour. Any changed number would mean the move altered behaviour.